The rule for the width of frame and border lines at a scale, and the drawing of a rectangle's inner outline, are written out again in several places: this file, the board squares and the scroll bar's focus frame. They should share one definition, so that they cannot drift apart.

This file has a local `lineWidth(scale)`, which rounds the scale and never goes below one pixel. It also has a local `outline`, which fills four strips of the given thickness inside a `QRect`. Elsewhere the same rounding is written inline in `Square::paintEvent` and in the scroll bar's focus painting. `Square` also has its own `ring` lambda, and the scroll bar repeats the four `fillRect` calls by hand. I plan to move both helpers next to `focusFrameColour()` and declare them in its header, which needs `QRect` and a forward-declared `QPainter`. This file then drops its copies and picks them up from there, probably through that header. Making them public is better than keeping three private copies, because the focus frames on the squares and on the scroll bar are meant to match.

The risk is the squares. `ring(inset, thickness)` works from `w`/`h`, while `outline` works from `QRect::right()`/`bottom()`. I need to check that `outline` on `rect()`, and on `rect().adjusted(line, line, -line, -line)`, covers exactly the same pixels, including when a square is very small. Something I have to check next is whether this file still uses `<algorithm>` or `<cmath>` for anything else. A test should draw a square and the focused scroll bar at scale 1 and at a larger scale, and compare the pixels against the drawing before the move.